The bot can only script gaze for an exercise (rhythm, practice or memory). The gaze check's five targets can't be driven by a synthetic player. Users want `sorvane bot --mode gaze-check --out SCRIPT.csv` to script the gaze check with the same noise options and no exercise file, so it can be replayed and tested.

Today the bot header lists three modes in BotMode, and its usage comment shows only the exercise form. The bot always requires --exercise and loads a song and note layout before planning fixations. The gaze check has no song. It shows five targets, two seconds each, at fixed screen fractions. So the bot needs a fourth mode whose plan looks at those points instead of keys. I'm adding GazeCheck to the enum with a short comment and a second usage line naming the mode and noting that the noise options still apply.

Elsewhere, parseMode has to accept "gaze-check". The --exercise requirement lapses for this mode, and runBot skips loading and only computes the layout geometry for the window. The planner also needs a way to fixate a plain point, with each target reached after the reaction time. A test should check that the script's fixations land on the five targets scaled to the window.